The shop display greets every visitor around the clock. Even after closing time it still plays the greeting, message or video and shows the picture. The panel also gives no sign of it. We want opening hours. Outside them the show should pause by itself and resume when the shop opens again. Visitors seen while closed should still be counted. The status line should say when the show is paused for being out of hours, instead of showing the normal detection text.

In `ControlPanel::buildFeatures` the panel builds the `Shop` and `Capture` and wires them together. Each `Capture::compared` result overwrites the status label with `result.text`, so the status line always reports detection, whatever the time of day. Shop is gaining an open/closed state (`setOpen`, `showPaused`, `showPausedChanged`). The panel needs to reflect that state, and it needs to own whatever drives the schedule and the visit log.

I'll create an `AudienceViews` right after the shop exists and give it the work folder, the shop and the capture, parented to the panel. The tray menu and the window layout use it later, so it has to be ready before `buildWindow` asks for its today label. In the compared handler, while `showPaused()` is true, I'll show `PanelTexts::kOutOfHours` instead of the detector text. Otherwise the next frame would wipe out the out-of-hours notice. I'll also listen to `showPausedChanged`. On pause the label switches to the out-of-hours text at once. On resume it goes to `kStatusOff` until the next comparison fills it in. Handling this in the panel keeps `Shop` free of any text.

Edge cases: `showPausedChanged` also fires when the show stops, so stopping the show while closed emits false and the label falls back to the off text. The header needs the forward declaration, the member and an accessor. The tray needs the visits and hours entries. Tests should pin down pause and resume at the schedule boundaries, that outputs go down and come back, and that a closed-hours visitor is counted once per hold-off.